The call list page can load a workbook, dial a single entry, and mark it called, but it cannot work through the list. Users want a "dial next" that picks the next due entry, with overdue callbacks first and then list order, and respects calling hours and the do-not-call list. After each call they want to record an outcome, such as busy, call back at a set time, or do not call. They also want a progress line and a short report after import counting rows, numbers, duplicates, invalid entries and do-not-call entries. A list read again after a restart should resume at the right row.

At present the class holding the loaded list keeps the entries, the columns, and a ticked flag. It dials one index on request and writes marks on its own Worker, in order, so loads and marks never wait on each other. Nothing decides which entry is due, and nothing remembers that a call still needs an outcome. The host interface the page talks to is gaining the working-the-list calls: DialNext, AwaitingOutcome, RecordOutcome, SkipOutcome, CountdownSeconds, ProgressLine, ImportReport and StateOf. This class has to implement all of them.

I keep a DialPlan as a member. It is built on the load worker together with the entries and swapped in when the load lands, and every outcome write updates it. I do it this way rather than rescanning entries_ on each "next", because the plan needs the do-not-call set, the rules and the callback times. I take those on the UI thread before the load starts. A single optional index, awaiting_, records which entry's call still needs an outcome. SkipOutcome just clears it. RecordOutcome returns false when it is empty, so a second choice is refused.

The rules need "now", so I inject a clock function that defaults to std::time. Tests can then move time forward for retries and callbacks without sleeping. Dialling and counting the attempt go together in a private DialNow. Writing a request into a row goes through a Write helper that reuses MarkCalled's queue, so outcome writes keep the existing ordering. Loading a new list must reset awaiting_ and replace the plan. It should also push rows the workbook marks 4 onto the program's do-not-call list. I build the import report from the plan's funnel and the sheet row count.

A test should check the import report and progress text exactly. It should dial next in due order, refuse a second outcome, and cover a callback turning into a note with a reminder. Finally it should reload the list and resume at the right entry with its attempts.